The names of files and folders inside the program folder are spelled out as literal strings in many places. Examples are the settings file "Tessera.xml", the updater's job file, its log file, the firmware image, and the LANGUAGE, MASTER and PROJECTS folders. The settings code, the update command, the updater and a benchmark each carry their own copies. Every name in the program-folder layout should have one authoritative definition, so the copies cannot drift apart when a name changes.

The settings code hard-codes "Tessera.xml" four times. It is used as the file name in settings_file_path, and as the source label passed to xml::check_text, xml::load_text and xml::check_characters, so that error messages name the file. The other code has the same habit. The update command builds "MASTER" and "PROJECTS" itself, and "Ethernet_Update.log" is written out in three places. The firmware name "Fwimg2093.sim" sits in a rule table while the job code uses a separate kFirmwareFileName. Any of these can be renamed in one spot and missed in another.

I'll put the layout in one shared header. It holds name constants for the settings, job, firmware and log files, plus a helper that derives the language, master and projects folders from a program folder. Every caller then uses those. In this file, the path and all the diagnostic labels take the same constant, so messages keep naming the file the code actually reads. Moving only the path and leaving the labels literal would recreate the drift. The constant has to work both as a path segment and as a char-pointer label. The old kJobFileName and kFirmwareFileName probably need removing, and the bench setup should use the helper. Tests should check that settings_file_path still gives Program_Folder / "Tessera.xml". They should also check that the job, log, firmware and folder names come out byte-identical to before, because existing installs depend on them.